The host key prompt uses the application's generic message box title, so it doesn't say what it is about. Its reject button reads "中止" ("abort"), which doesn't make clear what declining does. Users need to see at a glance that this is a host key confirmation, and that declining means not connecting.

In TWindowHostKeyPrompt::AskNow, when no scripted answer is queued, the code builds a warning QMessageBox titled with MessageBoxTitle(). It has three buttons: remember, trust once, and "中止" with RejectRole, which is both the default and the escape button. The generic title hides the purpose of the dialog, and "中止" reads like cancelling something in progress rather than refusing the connection. I'll give the box its own title, "ホスト鍵の確認", instead of MessageBoxTitle(). I'll relabel the reject button "接続しない". Its role, default and escape settings stay as they are, so Escape still rejects.

The host key prompt test picks buttons by their label, so its row for TTrustAnswer::Reject must use the new text. The test should also capture the modal's windowTitle and compare it with "ホスト鍵の確認" for every row. That pins the title alongside the existing checks on the fingerprint and host:port text.